The FAT32 fixture for the image tests is slow and heavy. To get HIGH.BIN allocated past cluster 65535, so that the high word of its start cluster matters, the setup writes a filler file of 66000 clusters into the image. Every file check then also makes its own in-memory copy of the whole image. I want HIGH.BIN to still land beyond cluster 65535, with every current assertion kept, but without writing that bulk data and without copying the image for each file. Fixture build time and memory should stay small enough that the suite runs quickly.

Today the scenario builder puts and deletes files with mtools. For FAT32 it already patches the FSInfo next-free hint back to cluster 2 after deleting B.BIN, so the fragmented file fills the hole. It does this inline: it reads the whole image, finds the FSInfo sector from the 16-bit value at offset 0x30 times 512, and memcpy's a four-byte little-endian 2 into offset 0x1EC. Then, to push HIGH.BIN past cluster 65535, it puts FILLER.BIN at 66000 times m_clusterBytes. That is a large real write through mtools. The file is probably also recorded in Contents(), so the live-volume test reads all of it back and compares it.

The filler exists only to move the allocator forward, and the FSInfo hint already controls where mtools allocates, as the existing comment says. So I can skip the filler and set the hint straight to 70000 before putting HIGH.BIN. That clears 65535 with margin. The image geometry is probably already sized for the filler's 66000 clusters plus the other files, so cluster 70000 should exist, but I should check the FAT32 image size to make sure the volume has room for 70000 plus the few clusters of HIGH.BIN. If the hint pointed beyond the volume, mtools would probably wrap or fail, and the test would lose its point without saying so.

Now the patching is needed twice, so I'll move it into a private helper, setNextFree(cluster). It reads the image, finds the FSInfo sector the same way, writes the cluster byte by byte in little-endian order, and returns whether the write succeeded. The fixed four-byte array and the memcpy become a loop, because the value is no longer constant. Both call sites keep the "cannot patch FSInfo" error text. The first call still runs only when m_kind.bits is 32. The second sits inside the existing FAT32-only block.

There is a second cost. expectBytes takes the image vector and builds a CMemoryDevice from it on every call. That is likely a full copy of the image for each file checked. I'll change it to take a CMemoryDevice reference. Each test then builds one device: from sc.Before() in LiveVolumeListsEveryFileWithItsBytes, and from sc.After() in DeletedEntriesMatchFlsAndKeepTheirBytes. The deleted-file loop and the live-file loop in the second test share that one device. This is fine because both loops already read sc.After(). readNodeBytes should only read from the device, so sharing it between calls should not change results. That needs a quick look at how readNodeBytes uses the device.

Some things stay as they are. The B.BIN skip, the state-flag checks, and the spc comparison don't change. The FAT16 and FAT12 paths don't touch FSInfo at all. Without the filler, clusters between the earlier files and 70000 stay free. Any assertion that counted files or listed entries would see one fewer file. EXPECT_GE(listed, 9u) is a lower bound and should be unaffected, but I'll check that nothing else expects FILLER.BIN by name.

The existing FAT32 check on HIGH.BIN's properties, looked up through findFlsPath and fatProps, is what must still hold. HIGH.BIN's start cluster should have a nonzero high word, so the parser must combine both halves to read it back. Its bytes should also still read back whole after deletion. That exercises the high-word path end to end and proves the hint move really placed the file past 65535.